Several source files no longer match the layout the project's formatter produces. Long initializer rows, nested call arguments, macro definitions and enum declarations are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over this file rewrites it, which mixes layout noise into real changes and makes review harder. Bring this file (and the others affected) into the formatter's canonical layout so that running it again produces no edits. Program behaviour, the report fields and the import logic must stay exactly as they are.

The file builds import and report requests for billing files. `ImportaArquivo` reads each line inside `Tenta` and marks corrupt records. `LeResumo` matches the path against a static `regras` table that gives the title, service name and field offsets for each `TipoArquivo`, adds up `ValorTotal` from fixed positions and fills a list of named report fields. None of that is in question. The issue is purely that the text is not in the formatter's canonical form. Some entries in the rule table and in the field list go past the column limit, and the line breaks chosen by hand differ from what the formatter emits. Each time someone runs it, unrelated hunks appear.

The fix is to let the formatter decide the layout, not to re-wrap lines by hand to some guessed width. Hand-wrapping would drift again. I accept whatever shape the tool picks, even where it looks odd. The clearest example is the `Tenta` call: the lambda is not the last argument, so the tool breaks right after the opening parenthesis even though the single-line form was short. I leave that alone rather than restructuring the code, for example by pulling the lambda into a named variable just to please the layout. That would be a real code change in a pass meant to touch only whitespace.

The edge cases I care about are the ones where whitespace is not neutral. In the `regras` rows, only the breaks between initializer elements move. The string literals, such as "Resumo de Atendimento Complementar" and "Serviços Complementares", and the numeric offsets (21, 45, 47 and 73, 52, 54) must come through unchanged. The `TextoVlTot` conditional keeps the same two branches, only spread over three lines. The `centavos +=` statement only breaks after the operator. In the other files, string literals that sit next to macros like `ZUB_CHAVE` and `ZUB_CGC_PRESTADOR` get re-wrapped as well. There I need to check that adjacent-literal joining still produces the same SQL. In particular, any literal split in the middle needs its spaces to stay on the correct side of the split.

This is not one file's problem, so the same formatting pass goes over the related sources. That includes the staging SQL, the header that declares `TipoArquivo` (whose enum gets laid out one value per line), the report rules and the test helpers. The test file seems to be changing more than layout, and that part probably needs a separate look to see whether it still covers what it did before.

No new behaviour needs a test. What has to stay fixed is that the project builds and the existing import and report tests still pass unchanged, which shows the SQL strings and field tables are byte-for-byte the same in meaning. It would also help to check that running the formatter a second time over these files leaves them untouched, so the layout is stable.